When a calibration run cannot write one of its files, it only logs the problem and carries on. This applies to the start marker, the whole-table snapshots and the finished colour-space table. The operator may measure for a long time and end with no usable table, or with a truncated one. Any file write that fails should instead fail the run at once. It should report the failure exactly once, naming the file. It should leave no half-written file or stray temporary behind, and an older table already at that name should stay intact.

Today, when the start marker cannot be written, the step logs "SYS:Cannot write the file" with the marker's path and returns true. The run then goes on to position the next patch, so the position call count reaches one. Nothing is recorded as a failure of the search. I have not yet traced what happens when the finished BT709.cube or a snapshot such as BT709_G.cube cannot be written. It probably follows the same log-and-continue pattern, and it may leave a partial file if the write stops half-way. That needs a look in the writing code.

The keep-going behaviour is the easy path, and the marker test currently blesses it. I don't think it is right. A run whose output cannot land on disk wastes the operator's measuring time. A table that is silently missing or truncated is worse than a clear stop. So every write failure the run meets should end it. The step returns false, the search's failure text is set to "Cannot write the file <path>", the same line goes to the log with the SYS: prefix, and the failure counter moves by exactly one. The marker test is reworded to say it fails the run and is rewritten to check these four things.

Not leaving a half file implies building the file under a temporary name beside the target and moving it into place only when complete. The report-saving tests now expect the same for workbooks, with temporaries named with a ".tmp-" part. So the table tests should check that no entry in the folder has ".tmp-" in its name after a failure. If the target is a read-only file that already holds old content, that content must survive byte for byte. For the other shapes, except a folder or a fifo sitting at the name, the table must not exist afterwards.

I want to cover several ways a write can fail, not just one contrived case. These are a folder at the name, a fifo, a read-only file, a read-only folder and a full disk. A parameterised suite over these shapes, with a shared helper, keeps the tests short. Some shapes cannot be built everywhere; when running as root, for instance, read-only permissions are probably ignored. So the helper returns a reason and the test skips rather than passing falsely. TearDown restores writability so the temporary directory can be cleaned up. The full-disk case limits file size only around the step and lifts the limit right after, so the checks themselves are not affected.

There is an ordering subtlety on a full disk. The whole-table snapshots are written just before the final table, so they hit the limit first and the failure names BT709_G.cube, not BT709.cube. The test has to expect that, and the expected name depends on the shape. A second case targets the snapshot directly. It places the reading at the last node of a row, so the snapshot follows that node's acceptance, and checks that the run fails at once and names the snapshot.

Beyond the tests, the code that writes the marker, the snapshots and the table has to turn a failed write into a failed step. It needs to set the search failure, log and count it once, and stop going on to the next patch. I should check that no caller swallows a false from the writer, and that failure is reported once even when several snapshots are attempted in the same step.